The test suites build their paradigms ("Tp", "Cp", "Qp", plus a few ad-hoc ones inside individual tests) by calling the low-level Uml Create/Init functions directly. Every one of them repeats the same boilerplate for classes, attributes, compositions, associations and diagram setup, each with long positional argument lists where booleans like nonpersistent and registry are easy to swap. I want that construction logic to live once, in shared test support, so each paradigm file only states what it builds. The generated paradigms must stay exactly as they are today.

Right now the Tp paradigm's local helpers in this file each go straight to the Uml API. `attribute` calls `Uml::CreateAttribute` and then `Uml::InitAttribute` with nonpersistent, a hard-coded false for registry, min, max, ordered, "public" and the defaults. `composition` creates a `Uml::Composition` with an empty name and two roles, with the child role's lower bound fixed at 0 and its upper bound taken from an optional `max` that defaults to -1. `association` creates the association and two roles, where only the first role's navigability is configurable and the second is always navigable. `makeClass` is a Create/Init pair, and `Initialize` calls `Uml::Initialize()` and then creates and inits the diagram. The Cp and Qp paradigm files hold near-identical copies of all this, and the `Scratch` and `DeferredParadigm` helpers in two tests copy the class and attribute parts, and they differ only in which flags and bounds they hard-code.

My plan is a shared header under tests/support with one builder per construct: class, attribute, composition, association, and a diagram starter. Each local helper then becomes a one-line call to it, and I keep the local helpers themselves rather than editing every call site. That keeps the change mechanical and leaves the many `makeClass(Folder::metaClass, ...)`-style calls alone. For the attribute builder I want min, max and defaults up front, followed by trailing ordered, nonpersistent and registry with false defaults. That covers every current caller: Tp and DeferredParadigm pass ordered and nonpersistent, Scratch needs nonpersistent true, and Qp needs registry. Defaults go by value and I `std::move` them through, so `<utility>` gets included where needed. The class builder should default isAbstract to false so the test-local `klass` helpers can drop it.

There is one edge. The Tp `composition` helper has that `max` parameter. If no caller passes a value other than -1, I can drop it and let the shared composition builder always use 0..-1 like the Cp and Qp versions. I need to grep the callers before removing it. The diagram starter has to call `Uml::Initialize()` itself, as the current `Initialize` bodies do, or setup order changes subtly. The positional swap is the riskiest part: `InitAttribute` takes nonpersistent before registry and before min/max, while my builder puts them last. Each converted call needs checking so that Scratch still ends up nonpersistent and Qp's registry flag still lands in the registry slot.

No new tests are strictly required, because the existing suites exercise these paradigms heavily, and any drift in multiplicity, navigability or persistence flags should show up as failures in them. It is still worth confirming that the attribute tests around defaults, the `DeferredParadigm` cases and the Qp registry behaviour pass unchanged, since those depend directly on the flags I am re-plumbing.